When a server never finishes registration, the link drops with "Registration timeout: 60 seconds", and the user sees that English engine text untranslated. The ping timeout already gets a Russian explanation. The registration timeout needs the same kind of Russian message, so the reason is clear to the user.

Today failureText checks only the literal "Ping timeout: " prefix. It requires the " seconds" suffix and a number that text::toInt accepts in between, then builds the Russian ping sentence. Any other timeout string falls through and comes back unchanged. I don't want to paste a second copy of that check. I'll turn the pattern into a small table of engine heads and user heads, the same Whole pairs kLeading uses, and loop over it. Then each timeout reuses one set of checks: a length strictly greater than head plus suffix, a matching prefix, a matching suffix and a numeric middle. A non-numeric middle still gets the raw text back.

In the failure-case table I add a row next to PingTimeout. "Registration timeout: 60 seconds" should become "Сервер не завершил регистрацию за 60 с". The existing ping row already confirms that ping output stays the same after the refactor.

The reader-release wait in TIdIRCReaderContext currently pumps every pending message. I'll change it to run only the queued UI calls, through a new host hook. The LostLink test will then look for the Russian line anywhere in the system lines, not only as the last line.